The code that looks up a byte form of a UTF-16 base encoding, built by one or more encoding variations, exists twice. The Unicode 1.1 forms have their own helper, and the UTF-7 and Java forms of UTF-16 have a near copy of it. Both copies carry the same ordering rule and the same error check. I want one shared way to get the byte form of any base under any list of variations, so that the rule and the check stay in one place.

Today the Unicode 1.1 side has FormOfUnicode11 in an anonymous namespace. It builds Char16Encoding::Unicode11() first and adds up the EncodingVariationIDs of the given accessors. It then looks up the variant and throws UnicodeLibraryException when the variant is not a CharEncoding. The UTF-7/Java file has FormOfUTF16, which handles only one variation. Its callers have to remember to build Char16Encoding::UTF16() before the variation, in a lambda. Keeping two copies invites drift in the check and in the ordering rule. So I'm lifting the general helper into zuuc_unicode_forms as ByteFormOf, which takes the base and an initializer_list of accessors. It is declared in escape_forms.h along with the VariationAccessor alias, and FormOfUnicode11 becomes a thin wrapper over it.

I pass the base as an argument, not an accessor. That way the caller evaluates it before any variation accessor runs inside ByteFormOf, which keeps the base outliving the variants. Unicode20UTF7 and Unicode20Java can then call ByteFormOf(Char16Encoding::UTF16(), {…}) directly.

A test should check that each accessor returns the same object on repeated calls. It should also check that the stacked Unicode 1.1 forms still resolve, and that a missing or non-byte variant still throws.